A long print job has no way out today. Once Print starts, every page is laid out and sent, no progress is shown, the user cannot stop it, and the windows behind it do not repaint until the job ends. Print preview behaves the same while it lays out its pages. What is wanted: a long print shows its progress, lets the other windows keep painting, and can be cancelled with Esc. A cancelled print reports that it was cancelled and leaves no half-written PDF behind. A cancelled preview closes before it is ever shown and does not touch the output file of an earlier print.

Right now RunPages opens a QPainter on the printer and sets up the DC. It runs steps.begin and then loops from page 1 to pageCount, calling newPage between pages. It runs steps.end, and the result comes from painter.end, the printer state and the page count. Nothing in the loop yields to the event loop or checks for the user, so a thousand-page job blocks every window until it finishes. Preview calls the same function from paintRequested and ignores its result.

I want one progress object, PrintProgress, built with a title and the page count. The loop asks it whether to continue before each page. Presumably it processes events while it does so, which is what keeps other windows painting, and it reports Esc. RunPages serves both a real print and the preview's picture printer, so it needs to tell them apart. The paint engine type is a reliable signal: a preview printer draws into pictures. That selects the title ("Print Preview" or "Printing") and also decides cleanup. On cancel I still run steps.end, so the job's own cleanup always happens. For a real print I call printer.abort and then end the painter. If the output is a PDF with a file name, I remove the file, because half a document is useless. A physical printer keeps whatever it was already sent, and that is accepted. For a preview I must not delete anything, since the file name there belongs to an earlier print. The function returns a new PrintResult::Cancelled, which needs to be added to the enum and documented in the header alongside Print and Preview.

In Preview, a cancel during the first layout happens before the dialog shows. Closing it right there would run inside exec's setup. So I mark the dialog WA_DontShowOnScreen and queue a reject, and it ends unseen once its loop starts. The lambda has to capture the dialog for that. A cancel in a later re-layout goes through the same path, which is fine.

The tests should run a long job, with many pages that each take a short while, against a PDF file. Esc is pressed once the progress window appears and the owner window has painted. The print should then return Cancelled, lay out fewer than all the pages, call end exactly once, leave no file, and leave no modal widget open. A second test runs a cancelled preview over a pre-existing file and checks that the file's text stays unchanged.